The all-updates view should list applications that Homebrew could take over, and offer a terminal command that adopts each one by its bundle identifier. Today the only way to learn which casks brew has installed is a yes/no check for a single token. So there is no full set to show or filter adoptable apps against.

Right now caskIsListed runs `brew list --cask` with kListTimeout and returns true only when the exit code is 0 and parseCaskListing of the output contains the token. The parsed set exists inside that call but is thrown away, so a caller that wants to check many applications would have to run brew once per app. I want a public installedCasks(stop) that returns the whole parsed set. When brew exits non-zero it should return an empty set, because brew cannot say what is installed. caskIsListed then becomes a contains check on that set, so its behaviour stays the same, including false on failure.

The header needs the declaration, with a default stop token and a comment about the empty result. The snapshot code now loads savedAdoptableApps when ShowInstalledApplications is visible. Adoptable rows get a `vantreel adopt` command with the shell-quoted bundle identifier. Tests should check that a failing brew gives an empty set and that caskIsListed is unchanged.